Opening the main window builds every menu, submenu and context menu with all their entries before the window can appear, even though most are never opened in a session. This delays startup. The menus should be filled in only when first needed: when a menu of the bar opens, when code asks for a menu, or shortly after the window first shows. Everything else must behave exactly as before. Commands and shortcuts work from the start. Edit and preview modes, recent files, visited pages, hidden separators and items marked unavailable must all show correctly, whenever the menus end up being built.

The constructor calls BuildMenus, which runs BuildMenuInto for every menu of the bar, and then BuildContextMenus. Only after that does it make actions for the commands that no menu holds. AddEntry makes a command's action the first time a menu reaches it, and notes it in shownInEdit_ or shownInPreview_. So the mode of a command depends on the menus having been walked. All of that work happens before the first paint. I want a menu of the bar to start as just its title and get its entries on aboutToShow.

The catch is that much of the code reaches into the menus early. SetRecentFiles runs from the constructor and calls Menu("FileMenu"). SetItemsAfter and AddVisitedPage look up separatorMenus_. MarkUnavailable and SetItemVisible fall back to a menu's menuAction. ShowObjectMenu toggles the object menus. ApplyViewOptions in the view hides N28 through the Internet1 menu. If I simply deferred building, these calls would find nothing and silently do nothing.

My plan has four parts. First, every command's action is made in the constructor. Its mode is noted only if some menu or context menu would show it, which keeps today's rule that only menu-made actions carry a mode. For that I need a static walk over MainMenus, the submenus and the ContextMenus entries. It must also follow context menu entries that name a main menu, and it must guard against walking the same parent twice. Second, EnsureMenus builds everything once, triggered by aboutToShow, by a single-shot timer after showEvent, or by Menu(). Third, Menu() builds the menus whole before returning, since a caller wanting a QMenu wants its contents. ShowObjectMenu must not force the build, so it uses a plain lookup; the bar menus are in menus_ from the start. Fourth, changes that touch menu-only state are queued and replayed in order once the build is done. That covers list items, visited pages, separator visibility, and menus marked or hidden.

The alternative is to make every early caller force the build, for example by leaving Menu() as it is. But SetRecentFiles alone would then undo the whole point at startup. So it and ApplyViewOptions go through a new SetSeparatorVisible, which finds the separator's menu through separatorMenus_ instead of naming the menu.

There are edge cases. ApplyEditMode can run before the menus exist. Entries made later, such as submenu copies marked Edit and other mode entries made in AddEntry, must get their visibility from editMode_ as they are created. Commands already have theirs, because their actions existed when the mode was applied. MarkUnavailable still marks the actions at once and marks the menu action later. The handler's enabled flag is still cleared right away. SetItemsAfter and AddVisitedPage re-enter themselves from the queue once menusBuilt_ is true, so their logic stays in one place. EnsureMenus swaps the queue out before running it, and sets menusBuilt_ first, so a queued change that calls back in runs directly.

The test should build one form with EnsureMenus called first and another left lazy. It should confirm that the lazy form's File menu has no actions, then apply the same sequence of changes to both. That sequence covers preview mode, recent files, visited pages plus an added one, a marked handler, a hidden item and a hidden separator. Every menu and context menu should then describe identically in text, visibility, enabled state and tooltip. The test should also check that Menu() fills the lazy form and that the marked action's tooltip holds.